The About box's credits are hard-coded in Italian ("Licenza", "Storie", "Animazioni", "Lingue") and always point to the "testi" folder, even when the language uses a different stories folder. Teachers using another language should see these words in that language, with the stories folder actually in use. A language should also be able to leave any of these lines empty, so that they are hidden.

Right now testoInformazioni takes only the language support and the program folder. Its credits block has fixed Italian text and builds the stories path from "testi". I plan to take the line words from messages: "0018" for the licence line, and "0019" to "0021" as the labels for the stories, animations and language-file folders. An empty word drops its line. testoInformazioni gets a third parameter for the stories folder, and MostraInformazioni passes c.stato.CartellaStorie. I'm changing the header's declaration and comment to match. ParlaLaLingua's comment also needs to say that Parla prepares text for the language and that "0022" is the word for "&".

There is a catch. MLSGetString currently borrows from Italiano.lng whenever a value is empty, so an empty word can never hide a line. It has to borrow only when the key is missing. That needs an ini lookup that can tell an empty value apart from an absent key. Tests should cover six cases: an empty key stays empty, in a small file and in a large one; a missing key still falls back to Italiano.lng's value, or to the built-in Italian when both lack it; and the About text with every word empty keeps only the name and the dashes, and with only "9998" set keeps that line too.